In the warehouse line editor, two things go wrong with the discount and number boxes. Opening a discount box's own context menu, for example to use "Incolla", counts as leaving the box. The discount lost-focus handling then runs in the middle of the edit, and an empty discount gets filled in before the paste lands. Separately, when a quantity or price is refused on validation, the message only says it is wrong. It does not say why, for instance that a point stands where no thousands separator can. The wanted outcome has two parts. The menu should not disturb the box. The refusal should explain what in the typed text is wrong, the same way the document line editor does.

Right now `eventFilter` in ControlloreRigheMagazzino calls `txtSconto_LostFocus(i)` through `ui::gestisci` for every focus-out on a discount box, whatever the reason. Opening the line edit's own context menu takes focus away. So the handler runs, normalises an empty discount, and the paste then lands in a box that has already been filled. The price box is already guarded by a `spostamento` condition. The discount boxes are not guarded at all.

I want the discount branch to fire only when the user really leaves the field. I'd rather not compute that locally. I'll use a shared `ui::lasciaIlCampo(evento)` from platform/ui/ControlliFinestra.h, so the warehouse and document windows agree on what counts as leaving. That means adding the include. I'll leave the existing price condition as it is.

In `ValidaDettaglioMagazzino`, the quantity and price refusals use fixed texts. The document-side validator is being changed to wrap those texts with `documenti::MessaggioNumeroErrato(titolo, testo)`, which explains a misplaced point. Here I'll do the same:
- Keep the trimmed quantity text in a local and reuse it for both the parse and the message.
- Do likewise for the price, after the existing step that fills an empty price with "0".

`rifiuta` still takes the field, so focus returns to the offending box. The text is left untouched for correction. The zero-quantity case goes through the same message helper. Presumably the helper returns the base text unchanged when there is nothing about points to add, but I need to check that.

Tests should cover three things:
- Pasting 5 and 12 through the discount box's menu gives exactly "5" and "12", with no dialogs.
- Tabbing away afterwards still applies the discount.
- A quantity like "1.000" versus "1,5" is accepted or refused consistently, and the refusal shows the explanatory message while keeping the typed text.